The shader compile tests have grown past what they need to cover, and some of them lean on things a test should not. One case only passes if a generated shader of several thousand statements takes the compiler longer than one millisecond. It also reaches into the shared compile process to change its time limit. The include-letter-case test carries an extra missing-file check on top of what it is named for. I want the suite trimmed to cases that are fast, independent of timing, and about one thing each, with no includes left that it no longer uses.

Today `ACompileProcessThatDoesNotAnswerInTimeIsAFailedCompile` first compiles `kSmallShader` so the child is running. It then gets the shared process from `D3DXCompileProcess()`, sets its limit to 1 ms, and compiles a generated shader of 3000 multiply-add statements. It sets the limit back to `kDefaultHlslCompileTimeLimitMs` before expecting the exact text "no answer within 0.0 s". The whole case depends on glslang being slower than a millisecond on that input. It also changes process-wide state that every other test shares. If the limit were ever not restored, later compiles would fail for reasons unrelated to what they test. That makes it the kind of wall-clock test I don't want in this suite.

I'm removing the case rather than making it less brittle, for example with a larger limit or a slower shader. A larger margin only moves the timing bet, and there is no clock seam to inject. The crash test just above it still covers the behaviour that matters most to users: a stopped compiler gives "error: the shader compiler stopped while compiling …", and the next compile starts a new child and succeeds. Once this case is gone, `D3DXCompileProcess`, `CTQHlslCompileProcess` and `kDefaultHlslCompileTimeLimitMs` were the only reason to include `renderer/d3d9/d3dx9_compile_process.h`, so that include goes too. This case used nothing from `<cstdio>` or `<cstring>`. I still need to check that nothing else in the file calls a C stdio or string function before dropping them.

In `IncludesNamedInAnotherLetterCaseFindTheirOneFile`, the trailing block checks that `lib/absent.inc` fails and mentions "absent.inc". That is a missing-include test inside a letter-case test. I'll cut it so the test pins only what its name says: a name in another case finds its one file, and two candidates are reported as ambiguous with both paths. Whether a plain missing-include failure is covered somewhere else still needs a look. If it isn't, it should come back as its own small test rather than stay inside this one.

What has to hold afterwards: the file builds without the removed headers. The crash case still passes, including the follow-up `truncation.hlsl` compile that only warns. The ambiguous-include assertion still finds both the `lib/Twin.inc` style path and `lib/twin.inc` in the messages.